The force-ip link watch on Linux opens its own raw packet socket: it raises the raw-socket privilege, opens for every protocol, and binds to the camera's interface. Between the open and the bind that socket can take in frames from any interface. The ARP link and the discovery capture open packet sockets in much the same way, each with its own copy of the code. The link watch should open and bind its socket the same way they do, so it only ever holds frames from the camera's interface.

Today `openLinkWatch` raises `NetRawRaised` around a bare `::socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, htons(ETH_P_ALL))`. It then fills a `sockaddr_ll` with `ETH_P_ALL` and the index from `if_nametoindex`, and binds while ignoring the result. Because the socket is opened with `ETH_P_ALL`, it starts capturing on every interface at once. Anything that arrives elsewhere before the bind sits in its queue and is read during the listening second. The ARP and discovery code avoid this by opening with protocol 0 and naming the protocol only at bind time. They have also just moved to the shared packet-socket owner, whose open and bind are meant to close that gap. The discovery comment says a filter is put on at open and comes off at bind.

I could simply pass 0 as the protocol here and keep the hand-written `sockaddr_ll`. That would keep the link watch's own copy of the privilege and bind code. Instead, I use `PacketSocket::open("packet socket")` and its `bind(ifindex, htons(ETH_P_ALL))`, which gives every caller the same ordering. The open error handling stays as it is: an invalid owner comes back when the privilege is missing. A failed bind is still ignored, as the existing comment allows. One edge case is `if_nametoindex` returning 0 for an unknown name. That index probably means "all interfaces", which is no worse than before, but it deserves a look.

The return type of `openLinkWatch` and the type of `linkWatch` in `assignTemporaryIp_linux` change. `drainFramesFor` still takes `linkWatch.get()`, so the owner has to expose `get()`. The `linux/if_packet.h` and privilege includes go away. A test should check that a frame arriving on another interface between open and bind never reaches the drained socket.